The header comment on self-registration lists what the two architectures share (the ProgID and the type library key) but leaves out the event source, and one line runs well past the width of the rest. It should correctly say what unregistering one architecture leaves for the other.

The comment says machine-wide registration also writes the event source, which a user cannot, and that class and interface keys live in each architecture's own view while the ProgID and type library key are shared. The event source is written once per machine, not per architecture view, so it belongs in the shared list. As written, the comment implies unregistering one architecture may take it away, or says nothing about it. I add it to the shared items so the closing claim, that unregistering one leaves what the other still needs, covers it too. I also rewrap the paragraph, because the sentence about the event source was appended onto a line that is now far too long.

This is only a comment, so there is nothing to test here. I still need to check that the unregistration path really leaves the event source in place while the other architecture is registered. If it does not, the comment would be wrong and that code would need fixing first.